The embedded SQLite-backed server is quiet in places where SQL Server raises an error, so clients see wrong data instead of failures. CONVERT to int, smallint or tinyint gives back values outside the type's range, and a float too big for bigint is cast silently. Division by zero returns NULL. Integer addition that overflows turns into a float. DATEADD can go past the datetime range. Recursive CTEs do not stop at MAXRECURSION. A '+' between two text columns adds where it should concatenate. Each of these should fail, or in the '+' case behave, with SQL Server's own error text.

Today convertFunction sends int, bigint, smallint, tinyint and bit through one path. For a float it does qint64(std::trunc(...)), and for a value out of qint64 range that cast is undefined behaviour. An integer or parsed text then goes back through sqlite3_result_int64 without a range check, so CONVERT(tinyint, 300) returns 300. I'll set low and high bounds for each base type: int is qint32, smallint is -32768..32767, tinyint is 0..255, bigint is the full qint64 range. bit keeps the rule that nonzero becomes 1. A double is checked against ±9.2233720368547758e18 before the cast, and that comparison is written in negated form so NaN also fails. For text I want SQL Server's "overflowed an %2 column" message, not the generic conversion failure. That covers two cases: digits that toLongLong cannot hold, which I detect with a digits-only regex, and digits that parse but fall outside the bounds. Other values use "Arithmetic overflow error converting expression to data type %1."

Division and modulo run on SQLite, and SQLite returns NULL for x/0. I could translate `/` into a whole division function, but the smaller step is to wrap only the divisor in olm_divisor. It returns its argument unchanged, or raises "Divide by zero error encountered." when the value is zero. That includes text that parses to zero, because SQLite would coerce that text anyway. NULL passes through untouched.

For '+' and '-' the translator now only rewrites to '||' when a string literal is present, so a '+' between two text columns ends up adding. olm_add and olm_sub decide from the runtime types instead. NULL gives NULL. Two texts are joined, or for subtraction raise the "invalid for subtract operator" error. A text that is not numeric beside a number fails, and the target type named in the message is float when either side is a float and int otherwise. Two integers go through __builtin_add_overflow or __builtin_sub_overflow, and overflow raises the bigint arithmetic error. Everything else falls back to double arithmetic.

dateaddFunction reads n with sqlite3_value_int64, which saturates silently. I'll first check the raw double against the qint32 range, because SQL Server's argument is an int. Qt's addDays, addMonths and addYears could go beyond what QDate handles for huge n. So I cap the unit parts (day, week, month, year) at a span of about 3,000,000 days, and after the addition I reject a result that is invalid or outside 1753-01-01..9999-12-31, using the datetime overflow message.

Recursion limits: olm_recursion(level, limit) returns level+1 or raises "The maximum recursion %1 has been exhausted". The translator has to add it to recursive CTEs, and it maps the OLM_RECURSION name for that. All the new functions are deterministic. I'm also adding SQLITE_INNOCUOUS to every registration so they stay usable wherever SQLite restricts function use, such as in schema-level expressions. Whether that matters for the TEMP date triggers still needs a check.

Tests should cover these points:
- CONVERT(tinyint, 256) and CONVERT(tinyint, -1) fail, and CONVERT(int, '99999999999') reports the overflowed-column message.
- A float of 1e19 converted to bigint fails.
- 1/0, 1%0.0 and 1/'0' fail, while 1/NULL is NULL.
- Adding two text columns concatenates, 'a' + 1 fails, and the largest bigint + 1 fails.
- DATEADD(year, 10000, date) fails, as do a DATEADD below 1753 and a count over int's range.
- A recursive CTE fails once it passes MAXRECURSION.